Every control that shows a stored picture re-renders the SVG each time it asks for it. Many controls show the same picture at the same size, such as a pane's background or a side button's plate. This repeats the work and holds duplicate pixel buffers. Each distinct picture and size should be drawn once and shared, and callers must still be free to paint on their own copy.

Right now RenderArtworkImage builds a fresh ARGB32 premultiplied QImage on every call. It fills the image transparent, loads a QSvgRenderer from the resource, and renders into it with a QPainter. Identical requests from many widgets each pay for SVG parsing and rasterisation, and each keeps its own buffer. That probably weighs on memory after login and on time spent building the windows. QImage is implicitly shared, so if I cache the result and hand back copies, every caller shares the same pixels. A painter on a copy detaches it first, so no caller can alter another's image.

I'll move the rendering into an anonymous-namespace helper and make the public function look up a static QHash. The key is the resource string plus the width and height, so the same picture at two sizes gives two entries. A static QMutex guards the lookup and insertion in case rendering is requested off the GUI thread. The cache never evicts. That seems acceptable for a fixed set of artwork resources, but it is worth watching.

A test should check three things. Two calls with the same resource and size return images that share data. Different sizes give distinct images. Painting on one returned copy leaves a later lookup unchanged.